The signal list that ValidationBox's constructor connects to refresh is laid out in a way the project's formatter does not produce. The wrapped lines hang off the opening brace and hold uneven numbers of entries. The block should read the way the formatter would lay it out, so that formatting checks pass and later edits don't leave noisy whitespace churn. Behaviour must not change.

The constructor loops over an initializer list of AppModel change-signal pointers and connects each one to ValidationBox::refresh, then calls refresh() once. The list is continued by aligning each line under the first entry after the brace that follows "for (auto signal :". That puts a varying number of signals on each line, and one line runs noticeably shorter than the others. This is probably not what the project's formatter emits, so a format check or a reformat on save keeps fighting it.

I'll break after the colon and put the braced list on its own indented continuation, with three signals per line and two on the last. I'm keeping the same fourteen signals in the same order and not touching the loop body or the comment about progress ticks, so every connection stays exactly as it is. I'm not rewriting the list as individual connect calls, since the loop is already compact. There is nothing to test beyond confirming it compiles and the formatter leaves it unchanged.